Callers that change a settings file must read it, merge in their edits and save it. Today another save of the same file can land between that read and the write, and its changes get lost. The read and the save need to happen together, so that no other save of that file can come between them.

Today save_text_atomic only writes bytes. It goes through write_file_atomic with the settings-style options: save lock held, parents made, context "settings", no waiting out a busy target, no folder flush. A caller that wants to merge into the existing file has to read it first, outside any lock. Another thread or process can then save in that gap, and its changes are overwritten. Adding a separate lock call for callers would leak the lock protocol. Instead I want a function that takes a callback. It receives the current contents, or nothing when the file cannot be read, and returns the new bytes. The read and the write both run under the in-process mutex and the sibling ".lock" file.

To keep the two saves from drifting apart, I pull the options into one shared kRecordSave. The update path makes the parent directories, takes both locks, reads, and then calls write_and_rename directly. It does not call write_file_atomic, probably because write_file_atomic would take the lock again. I still need to check that. A missing file and an unreadable file both show up as nullopt; I accept that. Tests should cover several concurrent updates that each append to the file, checking that none is lost, and also a first save when no file exists yet.